Our AC-3 decoder's agreement with ffmpeg is only checked on clean, tonal material and on whole-file averages. Noisy streams, which fill most bins with large, jumpy exponents and exercise every band-power sum and grouped-mantissa path, are never compared frame by frame. A bug that damages a few frames could pass unnoticed. I want the 2- and 6-channel fixtures at 48, 44.1 and 32 kHz to match ffmpeg's stereo downmix closely in every frame, not just on average. Dither noise, which each decoder generates differently, must not mask real errors or cause false failures.

The tests already run ffmpeg with a given drc_scale and stereo downmix and read back f32 samples. That path is tied to DRC checking: it writes the stream to a fixed drc.ac3 and decodes it into drc.f32. For the noisy fixtures I need the same ffmpeg call on a file I have already written, so I'll split the command into a helper that takes a path and drc_scale and returns the floats. The DRC helper then writes its stream and calls that helper. Its behaviour stays the same; only the output file name changes.

The obstacle to frame-by-frame comparison is dither. A mantissa with zero bits and its dither flag set decodes to pseudo-random noise, and ours and ffmpeg's are different noise. In a noise-heavy stream, many such bins would keep per-frame SNR low even if both decoders were perfect. So I'll rewrite the stream with every block's dither flags cleared, so that empty bins decode to zero in both decoders. Then any per-frame difference is real.

To clear the flags I must know where each audio block starts. The dither flags sit right after the block-switch flags, one bit per full-bandwidth channel each. The decoder currently exposes only the bit where block 0 begins. I'll record each block's start bit in the state as the block is parsed and expose it with an accessor. Blocks that were never parsed keep an earlier frame's value, so the helper only patches frames that decoded. The number of full-bandwidth channels comes from acmod through a small table: 2 for dual mono, then 1, 2, 3, 3, 4, 4, 5. The LFE channel has neither flag. Flipping bits breaks both CRCs, so the existing test helpers have to recompute them per frame. While the helper walks the stream, it also counts frames, failures and CRC errors of the untouched decode. That way I can check that the original fixture is clean and that the rewritten one still decodes the same number of frames with no CRC errors.

The decoder emits traces while parsing. I expect ffmpeg's encoder to let blocks 0 and 1 run past the first CRC's 5/8 span, which triggers the "block 0 & 1 exceed 5/8 of a frame" message. I'll capture traces and require every message to begin with that text, so any other warning fails the test.

For the comparison I take the whole-channel SNR with a fitted gain and require at least 70 dB. Then I reuse that gain to compute SNR over each 1536-sample frame of the interleaved stereo output and report the worst frame and its index, requiring at least 60 dB. Silent frames, where the error is zero, count as 200 dB. Lengths must match exactly, and there should be more than 50 frames so the file is long enough to mean something.

What this pins down is per-frame parity across all three sample rates and both channel layouts, including the 6-channel downmix. The dither rewrite is tied to the decoder's own block boundaries, but a bad block-start record would not show up as CRC failures on the rewritten stream, since both CRCs are redone after the flags are cleared.